The serial monitor test fails when the suite runs on Qt's minimal platform. That screen is tiny, so no window can fit it, and the check that the monitor's first size fits the available screen breaks headless runs. It should still hold on real screens.

Right now serialMonitorShowsWhatTheTrackerSends checks two things against the primary screen's availableGeometry. The monitor's height plus 48 must fit the available height, and its width must fit the available width. On the minimal platform the screen is 240 by 320, which is smaller than any window's least size. So the monitor can never fit, and the test fails for reasons that have nothing to do with the sizing logic. The layout itself is fine there; the screen is simply too small for any window.

I could shrink the window's minimum size or compare against a made-up screen, but either would weaken the check on real displays. Instead I skip only this comparison when QGuiApplication::platformName() is "minimal". I add a short comment giving the reason. The rest of the test still runs everywhere: the check that buttonSave is visible and the save-to-file part.